The area-7 flag that a new game clears is named `lifting_spoiled` and declared in the area-scripts header. It should carry a name that says what it records, that the spitter emerged, and live with the other per-game statistics. The new-game reset and its tests must keep covering it.

Today the area-scripts header declares `lifting_spoiled` and describes it as set by an area-7 creature, with the area-7 script granting the "Lifting" achievement only while it is 0. That name describes one consumer of the flag rather than the event itself. It also makes the new-game menu code include `levels/area_scripts.h` just to list the flag in `k_new_game_statistics`. I am renaming the flag to `spitter_emerged` and declaring it elsewhere, probably next to the other statistics, so the menu no longer needs that include. I am not keeping an alias under the old name, because that would leave two names for one int. The achievement check in the area-7 script and the creature that sets the flag probably still need to be updated to the new name.

This test fixture's `statistics()` list mirrors `k_new_game_statistics` and adds the sheet variants, checkpoints and `slot_is_netplay`. I am replacing the old entry with `&spitter_emerged` at the same position, so the list keeps its order and length. A test should pin down that starting a new game sets `spitter_emerged` back to 0 along with every other listed statistic. It should also check that the achievement condition still reads the same flag.